The add command writes its error lines to standard error with its own hand-built formatting: a fixed "Tintaro: " prefix and its own UTF-8 conversion. Other places may report errors their own way. These refusals and the "no display" complaint should come out exactly as every other error message does, so users see one consistent format.

Today AddCommand handles two error paths with std::fprintf(stderr, "Tintaro: %s\n", ...). One is the refused() callback, which converts each line with toUtf8(). The other, used when files are missing and there is no display, is a string literal written inline. Each copy repeats the prefix and the newline, so the format can drift from the rest of the program. I want both to go through printError from book/Failure.h, the header that already goes with the Failure type. That keeps the prefix and encoding in one place. Before leaning on it, I still need to check that it adds the same prefix and newline.

The behaviour around these calls stays the same. refused() still appends the line to m_lines for the later box, and the no-display path still returns 2. The no-display text becomes a QStringLiteral with the same wording. A test should capture standard error for a refused file and for --add with no files and no display, and compare it with the shared format, making sure non-ASCII characters such as "qué" and "añadir" come through intact.